When the readings chart shows a row that averages several days' readings, it keeps only the mean. The reader cannot see how widely the individual readings varied, or how many readings went into the point. The chart data should be able to carry the lowest and highest measurement behind a cell, plus a per-row measurement count. Charts can then show that range as a faint band, and summaries can report it. Grids of single readings should cost nothing extra.

Today the chart grid stores one float per cell in m_cells, with NaN marking a gap. The grid also holds per-row labels and dates. A row's span summary knows its first and last row but not how many measurements it stands for, so a merged row of averages looks the same as a single reading. I want to give the grid optional parallel low/high arrays, laid out like m_cells with NaN meaning "no spread", and a per-row sample count that defaults to 1. I keep them empty until a spread or a count other than 1 is actually set. That way the ordinary case of one reading per row allocates nothing, and HasSpreads() can be a cheap emptiness check that the layout uses to skip band drawing. I could have widened each cell to a struct instead, but that would touch every reader of m_cells and would cost memory for grids that never average anything.

Edge cases: SetSpread should order low and high itself, and it should store a gap if either value is not finite. SetColumnCount must clear the new arrays, while SetRowCount must resize them and fill new rows with gaps or 1. ChartRowSpan needs an iSamples field. Without stored counts it should probably equal the row count, and otherwise the sum of the counts across the span. Tests should pin down the lazy allocation, the swapped low/high order, the non-finite handling, the survival of resizes, and the span sample sum.